The reference kernel backend exposes only its parallel gate kernels. Callers that already run inside a parallel region, or that work on small state vectors, have no way to ask this backend for a serial version. It should expose both a parallel and a serial kernel set.

Today kTable<T> in the reference namespace is a flat KernelTable<T>. Its name comes first, then five function pointers: single, controlled, two_qubit, doubly_controlled and controlled_swap. Every gate therefore goes through the parallel helpers from core/parallel.h. When an outer layer has already split the work, or the vector is too small to be worth splitting, the parallel path adds overhead and may nest. I want the table to have a parallel group, then the name, then a serial group. The dispatch layer can then choose between the two groups instead of going around the table. The layout probably now lives in core/kernels/dispatch.h, which replaces table.h, so the include changes as well.

Each parallel kernel needs a serial twin: serial_single, serial_controlled, serial_two_qubit, serial_doubly_controlled and serial_controlled_swap. Each twin should do the same index arithmetic from bits.h in a plain loop. Other backends that build a KernelTable will probably need the same reordering. A test should apply each gate through both groups on the same random state and require the same results, including edge cases such as a control and target on the highest qubit or on qubit zero.